Widgets need a dotted focus rectangle drawn the same way on every platform. Today there is no shared way to draw one, and a cosmetic dotted pen on a high-density screen blurs or shifts the dots. The frame should use whole-pixel dots in a fixed alternating pattern, so that pixel tests stay stable whatever the screen's scaling.

The helpers in this file already treat the screen as 96-dpi logical pixels: ToPixels scales a grabbed image down by its devicePixelRatio, using nearest neighbour, before the tests compare ARGB values. A focus frame drawn with a dashed or dotted QPen would go through the pen's dash pattern and antialiasing. On a scaled screen it would likely smear into partial-coverage pixels that do not survive that downscale the same way twice. So I am adding a platform-level DrawFocusFrame that fills 1×1 logical rects one at a time. Under device scaling each dot then becomes a solid block, not a blur.

A dot is drawn where the sum of the offsets from rect's top-left corner is even, which gives a checkerboard phase anchored to the rect and not to the widget origin. The top and bottom rows cover the full width from left() to right() inclusive. The side columns skip the corner rows so that no pixel is filled twice. Degenerate rects need thought: with a single-row rect, top and bottom are the same row and it is painted twice, which does no harm. Call sites that draw focus today probably need to move over to this helper, and that still needs a check. A test should grab a widget with focus and check the alternating pattern, the corner pixel being set, and that the result matches at ratios 1 and 2.